The testing helpers can click a control directly or click a form's client area, but they cannot click a point the way a user's pointer would. A test cannot show that a disabled image or picture box overlaying a hot spot lets the click through to what lies beneath. Tests of the installation window's overlapping hot spots need this to exercise what a user actually experiences.

Right now the header offers `click` on a control and `clickForm` on a form's client area at given coordinates. Both pick the target in advance. Neither one asks which widget is really under the point. The installation window stacks images over its picture, and some of them are disabled. A test needs to click at a position and reach whatever a real pointer reaches there, or it does not prove that the hot spots work. I want the point to work for any container, window or picture box, so the parameter is a `Container&`. That needs a forward declaration next to the others.

For the implementation I'll follow `clickForm`. I convert the scale units to twips and then to pixels. Then I let `QWidget::childAt` choose the target. It already passes over hidden widgets and widgets that are transparent for the mouse, which is how the window system behaves. If nothing is there, the container itself takes the click. If the client widget is missing or invisible, the helper does nothing.

It still needs checking that a disabled image or picture box really is transparent for the mouse; if not, `childAt` would stop on it and the click would not get through. A test should click on a disabled overlay and confirm that the control beneath fires.